Files carried inside another part of a mail are not offered as attachments today. This covers a TNEF (winmail.dat) stream and uuencoded blocks inside a plain text body. Users should see them as separate attachments, with their original modification time. The body text should come without the uuencoded noise, and a TNEF-only message should still show its body.

The layout structure in this header now holds only Body, the ordered text leaves, and Attachments. Each attachment entry records its Part, its Parent multipart and a Hidden flag. So every attachment must be a MIME part of its own. That has no place for a file that lives inside one leaf, or for a file's own date. It also cannot hold a body text that exists only inside a TNEF stream, or a text leaf whose text should be read with the uuencoded blocks cut out.

I want to keep one layout type and extend it, rather than build a side table. That way the attachment code can still index Attachments by position. I add a Container node to the attachment entry, the leaf that carries the file, and a Modified time in Unix seconds, where 0 means none. On the layout I add ContainerBody for TNEF body text, and TextRests, which pairs each text leaf that holds uuencoded files with its text stripped of the uuencoded blocks. These new members need QString, cstdint and utility.

Other code has to follow. Saving a file applies Modified with futimens. The light reader hands TNEF leaves and uuencoded text over to GMime. The body-text code probably has to prefer the TextRests entry over the raw leaf and fall back to ContainerBody.

Tests should pin down several things. A winmail.dat part should list its inner files and its body. A saved file should keep the container's time. Text with a uuencoded block should yield the file and the clean text.